A 2‑D axes ignores the data aspect ratio. With DataAspectRatioMode set to "manual" and a DataAspectRatio given, the plot still stretches to fill its whole box, so a circle drawn with equal x and y spans comes out as an ellipse whenever the window isn't square. Such axes should draw at the requested ratio, centred in their box, so shapes keep their true proportions however the window is sized. Ticks should still suit the area actually drawn. Axes left in "auto" mode should look exactly as they do now.

Right now readData builds x_ and y_ straight from axisLimits and box_. One x unit therefore spans box_.width() divided by the x span, and one y unit spans box_.height() divided by the y span, and nothing ties the two together. The axes type will now carry DataAspectRatio and DataAspectRatioMode, but the 2‑D renderer never reads them. That is the whole cause of the stretching.

I mean to narrow box_ itself before x_ and y_ are made from it, in a small keepDataAspect step. It reads the x and y ratio entries and works out the wanted width‑over‑height from the spans divided by those entries. It then trims whichever side of box_ is too long and re‑centres the result on the old centre. The other choice would be to widen the limits to fill the box. I'd rather not do that, because limits can be manual and changing them would move the ticks the user asked for; shrinking the box leaves the limits alone. The guards return early, leaving box_ as it is, unless the mode is exactly "manual". They also return early when fewer than two ratio values exist, or when a ratio or a span is not positive. Writing the checks as !(v > 0) catches NaN as well as zero and negative values. Only the first two ratio entries matter in 2‑D.

The tick counts in the constructor are computed from the local box. Those counts should follow box_, so that a square plot inside a wide window doesn't pack in ticks meant for the full width. I still need to check that readData runs before the tick counts, so that box_ is already narrowed by then. A test should set manual mode with ratio 1:1 and equal x and y spans in a non‑square figure, then check that the plot area comes out square in pixels and centred. A second check should confirm that auto mode still fills the box.